Every benchmark program repeats the same four-step Google Benchmark startup in its main: initialize, reject unrecognized arguments, run, shut down. This copy drifts and is tedious to maintain. All the benchmark programs, including this upload JSON one, should share one startup routine while keeping today's behaviour.

Today this program's main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, returning 1 if the latter reports anything. It then calls RunSpecifiedBenchmarks and Shutdown, and only after that builds LargeUpload and checks the build-versus-append ratio. The same block appears almost word for word in the other benchmark mains. The one exception is the per-element layout benchmark, which does not include the median-time header. I want one helper in bench, RunRegisteredBenchmarks(argc, argv), that returns false where the old code returned 1. Each main then reads "if not, return 1".

I prefer a helper over a macro, and over replacing main with BENCHMARK_MAIN, because every program keeps its own ratio check after the run. The exit code for unknown arguments has to stay 1. The helper has to take argc by value or by reference so that Initialize can still strip the flags it consumes. Every benchmark file needs the new include, and probably the build files as well. A test should check that unknown flags still make the program exit nonzero before the ratio check runs.